The MIDI file loader in the AUMIDISequencer currently accepts files up to 8 MB before refusing them. Real MIDI files are far smaller, so that ceiling lets needlessly large reads happen during a render cycle. The wanted outcome is a 1 MB limit. The refusal message and the rendering tests should state and check the new figure.

The loader refuses files above a size cap and logs "AUMIDISequencer::ERROR: The file '...' was not read: it is larger than 8 MB." That cap is set well above any plausible MIDI file. Reading up to 8 MB inside a cycle costs time and memory for no benefit, so I am lowering the limit to 1 MB. The constant and the message text live in the sequencer source, which I still need to open. I will change both together so the wording and the threshold always match. The comparison should probably stay strict, refusing only sizes above the limit.

In the test TwoSavesAndTwoLoadsInOneCycleEachKeepTheirOwnPath, the oversized fixture is made with std::filesystem::resize_file to exactly one byte over the limit. I will resize it to (1 << 20) + 1 so it still sits just past the boundary. The expected log line becomes "larger than 1 MB." The rest of the test should keep working as before: the good.mid load and the ordering checks between the two saves and two loads. If any other test fixture or document mentions 8 MB, it needs updating too.